Renaming or deleting an attribute leaves the search bar out of step. After a rename, the search list still shows the old name until the views refresh. If I had picked an entry without pressing Return, that pick is lost and replaced by the last search I actually ran. Deleting the attribute a search is running in leaves that search in force and leaves a dead entry chosen. The saved host state can also catch a search only partly stored.

Wanted behaviour:
- A rename shows in the list at once and keeps whatever is chosen.
- Deleting the searched attribute ends only that search, the same way reset does, and returns the list to "All attributes".
- The host state always holds a whole search.

Today a rename in the attributes manager sets filtersNeedRefresh, columnsChanged, tableNeedsRefresh and searchNeedsRefresh. The fourth flag is the troublemaker. When the search bar's timer sees it, it rebuilds the attribute list from the stored search, meaning selectedSearch and the text from the last run. The rename code already moves selectedSearch to the new name, so a searched entry survives. An entry the user has only picked in the combo but not yet searched is lost. On top of that, nothing changes on screen until the timer fires, so the old name lingers for a while.

I will stop setting searchNeedsRefresh on a rename and instead rename the combo entry in place through a new search bar method, followAttributeRename. It reads the selected id first, then calls changeItemText on the matching item, then selects that id again with dontSendNotification. The re-selection matters because the combo only counts an item as chosen while it displays that item's text. Re-selecting brings the new text up without firing the listener.

The editable cell reaches the bar through the active editor's mainPanel. Both pointers are checked for null, because with no editor open there is no list to fix, and the stored selectedSearch is still updated as before. I considered keeping the full rebuild and teaching it to remember an unsearched pick. Renaming in place is simpler and also makes the change visible immediately.

Deleting needs its own rule, in a processor method endSearchOnAttribute. The method takes the attribute's name from attributeRows, so the deletion path has to call it before those rows are reloaded; I still need to wire that call in. It does nothing in three cases: the name is not found, the search covers every attribute, or the search is on another attribute. If a search is in force on the deleted attribute, it runs a search over "All attributes" with empty text, which is what the bar's reset does. If filters are in force instead, meaning the filter panel ended the search, there is nothing to end. In that case only selectedSearch and searchAllAttributes move to "All attributes". Either way it raises searchNeedsRefresh so the bar rebuilds without the deleted entry.

To have one search run that both Return and deletion can use, I am moving the body of textEditorReturnKeyPressed into a processor method, runSearch. At present fromSearch and searchAllAttributes are set outside stateLock, so a host taking the state chunk mid-run could see a mixed search. runSearch sets all four fields under the lock. It also clears the filter selections there, since search and filters exclude each other. It raises the filter and table flags after the lock is released.

For tests, I am pulling the search lambdas into fixture helpers: chooseInSearchList, searchIn, settleSearch, selectedSearch, and searchInChunk, which parses the chunk's XML. The rename test now expects searchNeedsRefresh to stay false. A new rename test covers both a picked-but-unsearched entry and a searched one. It checks that the new name shows and stays chosen before any refresh. After settling, it checks that selectedSearch follows only if the entry was searched, that the text field keeps "kick", and that Return then searches the renamed entry.

A parameterised deletion test deletes Mood after four setups:
- A search in Mood.
- A search in Mood that the filter panel then ended.
- A search in Zed.
- A search over "All attributes".

For each it pins the chunk fields right after deletion, the rows shown, the field text, the reset button's visibility, the absence of Mood from the list, and that the combo holds a real choice. It also takes a screenshot.